Solution checks, the press trials and the solver search all replay key letters by building a whole Game around a QuietPlatform that only records whether the stage cleared. The bookkeeping that comes with it, such as undo history, pictures and the platform's cleared flag, gets dragged into work that only needs the rules. That makes these paths heavier and couples them to the presentation layer. These consumers should play presses on the rules' world alone and read clear, loss and rest from it directly. Results must not change.

Today plainWalkingPresses restores a GameState into a Game backed by solver::QuietPlatform. It calls playLetter with PressTickCap and a Replay, and then reads platform.cleared and game.isLost() to decide when to stop. It counts a press as plain walking when the player's cell changes and sameBoardBesidesPlayer says nothing else did. The only parts of the Game it actually uses are restore, snapshot, state, isLost and the platform's cleared flag, and all of that is world state.

I plan to switch this helper to a bare World. The rules' key_letters header now offers pressOf, which turns a letter into a KeyPress, and playPress, which returns a PressRun with an outcome and a stuck flag. I could keep the Game-based playLetter, because it still exists for sessions, but then I would still need a platform just to learn about a clear. playPress reports Cleared and Lost directly, so I don't need one. sameBoardBesidesPlayer and the moved check only change their parameter type to WorldState.

There are edge cases to handle. pressOf gives nothing for the command letters S, T, B and F and for '.'. Those can't appear in a stored solution played on the world alone, so I treat them like a stuck run and return nullopt. Before each press the world must be at rest; the old code only bailed out on a clear or a loss. A press that clears is skipped and not counted, and the final result still requires Cleared. The solver's Expander, PressTrial and the test helper clears need the same move off QuietPlatform. The solver tests should confirm that stored solutions still clear and that the plain-walking counts stay the same.